When I make a new to-do or group and land in its editor, there is no way to back out. Pressing Escape or leaving keeps the half-made item in the list, so I have to find it and delete it by hand. I want Escape, and a Cancel button where the bottom bar has room, to take a freshly made item away again, as if it had never been made. If I already changed it, I should be asked first. Separately, on a short window, with the keyboard strip showing, the editor's fields can fall below the bar and become unreachable. They should scroll instead.

The editor state lives in EditorScreens, a plain struct of widget pointers, all owned by the main window's group. It only knows whether the description is locked. It has no idea whether the item being edited was just created, so leaving always keeps the item. To cancel properly I need to know the item is new and what it looked like when made, so I can tell whether the user touched it. I'll add isNew, the description, group summary and group priority as made, and for a to-do an owned ToDoListToDo copy. Comparing the current to-do against that copy is simpler and less fragile than snapshotting each field. Since the struct now owns a heap copy, it needs a destructor that deletes toDoAsMade. Copying must be deleted so that copy is never freed twice. The comment has to say "widget pointers" are the ones owned by the window.

For the short window, all fields of screens 2, 3 and 5 move into an Fl_Scroll, form, which scrolls vertically. I'd rather do that than cram the layout tighter. The cancel button goes on the bar only for a new item, and only where it fits. Elsewhere, ZoltGUI gets CB_editCancel plus helpers like newItemChanged, dropNewToDo and dropNewGroup.

Tests should pin three things. Cancelling an untouched new to-do or group removes it without a question. Cancelling a changed one asks first. Escape on an existing item behaves exactly like Close.